A heartbeat can be in flight while the service holds it, for example one from a membership change or from the lease loop. If a turn opens and closes meanwhile, its active and idle beats wait behind that one. When the service answers, the thread whose beat was held may take a newer beat and post it first. The turn's older beats are then dropped as stale, so the service never hears that the turn happened. Every turn must reach the service as active and then idle, in order, and the last beat it hears must be the newest.

Today each beat gets a sequence number in `take` under `takeMu_`, and `postInOrder` posts under `sendMu_`. A droppable beat is skipped when its number is below `posted_`. The loop beat and the membership beat go through `send`, which takes and posts on the caller's thread. `beatNow` takes its body at once, queues it in `waitingBeats_` with some coalescing, and spawns `sendImmediateBeats`, which posts through the same `postInOrder`. While a held membership or loop beat owns `sendMu_`, the turn's beats sit in the immediate sender, blocked on that mutex. When the post returns, the same caller can take another beat with a higher number and win `sendMu_` first. That raises `posted_`, and the turn's older, lower-numbered beats are then silently dropped. Ordering by number and dropping anything older is the wrong rule for turn beats.

I want a single ordered path out. Every beat, whether from the loop, a membership change, a turn boundary, a work state or a session swap, reserves a place in one queue before its body is taken. A single sender task posts the places strictly in order. Reserving first keeps the order of places equal to the order in which bodies were taken, with no second lock to race on. A place whose body is still being taken holds back the ones behind it. The sender stops when it reaches such a place, and the taker restarts it when it settles. `loop` and `beatMembership` still need to block until their beat is out, so after enqueuing they wait on a condition until everything up to their place has been posted or has given way.

Nothing is dropped for being older any more, so the queue needs its own rule for what is redundant. A waiting beat can go when the next one has the same session and state. It can also go when it repeats the session and state of the beat before it. For the front of the queue, the beat before it is the one posted last or still in flight, which is why I record `lastSession_` and `lastState_` when the sender pops. A beat that is not yet ready decides nothing, and neither does the one before it. A closing beat for an old session is never dropped as redundant, because it speaks of a different session. Above `kMaxWaitingBeats`, the oldest ready non-closing beat goes first, then the oldest ready closing one. The newest beat and beats still being taken are never dropped. This replaces the old rule that replaced the back of the queue.

There are several edge cases. A `take` that throws, or that yields nothing because there is no bearer or no channel, must release its place, or the queue stalls. When the lease's task context is done, the waiting beats are cleared and `postedUpTo_` jumps to the last place, so no caller blocks forever. A settle that arrives after that finds its place gone and just returns. If spawning the sender throws, `sending_` has to be reset.

`closeWorkForSession` no longer posts on the caller's thread, so it loses its context parameter. The wiring in the proxy has to follow. I am moving that wiring into a shared `wireLeaseAndTail` so that a test can wire a real tail the same way the proxy does.

The test should hold the first beat at the service, either a membership beat followed by a second membership beat from the same thread, or a loop beat with a 1ms interval. While it is held, the test opens and closes a turn through `beatNow`, then releases the held beat. The service must hear the turn states active and then idle, and its last body must be the newest beat. The test should repeat this for many rounds of both kinds, since the late beat and the turn's beats can meet in either order.